When the run reaches a block that the helper thread is still judging, it waits for the helper to finish the whole block. It should instead judge the pieces the helper has not yet started, in parallel with it, so that a fast walk through a long list is not stalled by one thread's work.

Right now judgePiece is a file-local helper behind judgeBlock. Only the helper thread judges the block ahead, and on a miss VerdictsAhead::verdictAt calls m_helper.wait(). To let the run join in, judgePiece has to be declared in the header, along with a piece size, so that VerdictsAhead can hand pieces out through an atomic counter. Each thread then needs its own JudgingRoom. The snag is in TextIndex::find: it compares candidates through keyAt, which probably relies on the index's single key function, and that function is a mutable lambda holding a KeyMaker buffer. Two threads calling it at once would share that buffer.

So I give each room its own copies of the exact and loose indexes' key functions, taken from keyOf(). Each copy that is not empty carries its own KeyMaker. find then takes the candidate key function explicitly. The later exact recheck in judgePiece also goes through find with room.exactCandidates, replacing firstPosition. judgePiece keeps adding to room.kept without rewinding it, because verdict keys from earlier pieces must stay valid. prepare rewinds both rooms once per block. A test should judge one block as split pieces across two rooms and check that the verdicts match a single-threaded judgeBlock, including near misses and a final piece shorter than kPieceItems.